The store-review flag is asked from the server once, at launch. If that request fails or gets a reply that is not a JSON object, the flag is never asked again for the whole session. The home tools and the reviewer-account path on the login screen then read a stale value. A launch that could not get the flag should keep trying until a real answer comes, and screens that depend on the flag should be able to prompt another try.

Right now `requestServerGetAppreviewingStatus` sends one GET to "appapi.php". The reply handler sets `appReviewing_` only when the reply is an object carrying a minimum build. Both the reply path and the error path just call `done()`, so the caller never learns whether an answer came, and nothing retries. The user manager's uuid request and the token download are being moved onto the shared FetchAgain helper, so I want the same here rather than a bespoke timer. To do that I split the request into `ask`, which reports whether it was answered: `reply.is_object()` on reply and false on error. A new `need()` lazily builds a FetchAgain named "appreview" that calls `ask`, then tells it we need the value.

The existing `requestServerGetAppreviewingStatus` stays for its current callers. It wraps `ask` and ignores the flag. The FetchAgain closure holds only a weak pointer to the shared manager, so a gone manager just does nothing. AppDelegate switches to `need()`. The home and login `viewWillAppear` methods call `needAgain()`, which still has to be declared with `need()` and `ask` in the header, as does the `fetch_` member. One edge case: an object reply without a minimum build counts as answered and leaves the flag alone. A test should pin down that an error or a non-object reply schedules another try, and that an object reply stops the retries.